Under ASan or TSan builds, the test allocation counters never see anything because the sanitizer supplies its own allocator. Tests that check for zero allocations therefore pass silently, which hides the fact that the checks were never made. Sanitizer runs should say plainly which tests went unchecked, and tests should be able to tell whether counting works in the current build.

Today the sanitizer detection sits privately in the support source file as VANTREL_SANITIZED, and its only effect is a comment admitting that the counters stay at zero. Any test asserting that ScopedAllocationCounter or ScopedHeapCounter saw no allocations passes trivially under a sanitizer. I want the detection in the header under VANTREL_TEST_SANITIZED, so that the source file and the tests share one definition. I also want a constexpr bool, allocationsAreCounted, so a test can branch on it at compile time instead of repeating the preprocessor checks.

I am keeping both detection styles, __has_feature for Clang and __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC. Defining the same macro to 1 twice is harmless. The reporting belongs in the counters' constructors. There it can name the running gtest test once per test, behind a mutex, since counters may be made on several threads, and record it for an end-of-run summary. The summary call still has to be wired into the test main. A plain build must print nothing extra.